The archive generator tool gives no sign of life while it runs, and a run of thousands of files can take minutes. At a terminal it should show how many files it has written so far. Its final line should also report how long the run took.

Right now Generate_Archive takes an Archive_Generator_Options and fills a Generated_Archive as it writes, but the caller sees it only at the end. The tool prints a summary line and a line per machine once the run is over, so a caller has no way to learn about progress in between. The most direct fix is to let the options carry a callback that the generator calls after each file it writes, passing the Generated_Archive as it stands at that moment. For the options struct to hold a std::function taking that type, Generated_Archive has to be declared before Archive_Generator_Options. The header also needs <functional>. I prefer this to hard-coding terminal output inside the generator, because the library stays free of presentation concerns and the tool decides what to show.

The callback is optional, so both Run and Run_Plant must test it before calling it, right after the file counters go up. The tool can then feed a terminal progress counter. In plant mode there is no known total, so it passes zero. The end line gains an elapsed time. A test should pin down that nothing is written to stderr when the output is a pipe, and that stdout carries the files, the bytes and the "in N.N s" time.